The straightening of premultiplied BGRA to straight alpha exists only inside the PNG writer, so the new video and play output paths cannot reuse it. It should be exposed as a row routine in the image header. It must also be fast enough to run on every frame.

Today the PNG encoder has a file-local Unpremultiply that, per pixel and channel, divides c * 255 by a with rounding (adding a / 2), caps the result at 255, passes values through when a is 255, and yields 0 when a is 0. Because it is static to the PNG file, the new video export and play paths would have to copy it. I'll declare UnpremultiplyRow in the header with the same contract, and note that `to` may equal `from`, which holds because each pixel is read before it is written. Write calls it in place of the old helper.

Since video encodes many frames, a division per byte is wasteful. All inputs are bytes, so I'll precompute a 256×256 table over (alpha, colour), built once as a function-local static, and make each channel a lookup. A test should compare the table against the formula for every (a, c) pair, including a = 0, a = 255 and c > a, where the result is capped. It should also check that in-place calls give the same output.